A POP3 login now spends one round trip per command before any work starts. On TLS-from-connect servers, CAPA is only asked after the greeting. USER and PASS each wait for their own answer, and STAT, LIST and UIDL follow one by one. On high-latency links this makes opening a mailbox slow. Where the server pipelines, the client should send these commands together and read the answers in order. Servers that do not pipeline should behave as today.

Right now `open` only asks CAPA after the greeting has come. With USER/Auto it asks CAPA after USER and PASS, and with SASL it asks before. Each `ask` sends a command and blocks for its reply. I want CAPA asked once, before the login, so I know whether the server pipelines. Over TLS from the first byte, the greeting already waits for the handshake, so CAPA can be sent right after `conn.open()`. Its answer is then read after `greet()`. That is why `pop3capa` gets a `sent` flag that reads instead of asking. It defaults to false so other callers keep working. `capabilities` takes the same flag.

When the window is 1, USER and PASS stay sequential through `ask`. Otherwise I send USER, PASS, STAT, LIST and UIDL in one write. The answers then arrive later than the code that would normally read them. So I keep a deque of what is still unread (Pass, Stat, List, Uidl), which the USER answer is read ahead of. I split `ask` into send and `answer`, so each reply can be read on its own. `settle` can then drain what is pending. On a failure, the queued answers have to be consumed or abandoned cleanly, without being mistaken for the answers to later commands. Tests should cover three things: CAPA sent before the greeting over implicit TLS, the batched login on a pipelining server, and a PASS refusal with queued replies still unread.